When a ranking run without resampling finishes, the window still goes through the resampling finish path. It re-sorts and copies the full table of up to 362880 orders for nothing. The ranking that arrives at the end should be shown as it is, and the run should be marked finished right away. That keeps finishing cheap, because the ranks and best-first order are already computed on the worker thread.

Today `finish` shows the ranking and then always continues into the resampled part. That part keeps the focused row through a new sort and sets the resampled summary. It runs even when `result.resampled.replicates` is zero and there is nothing new to show. On top of that, `showRanking` hands `m_table.setRows` only the rows and `bestFirst`. The table then rebuilds the rank array itself, and copies `bestFirst` into its view, on the UI thread. I want an early return for the zero-replicate case. It sets the progress to full using `m_table.size()`, sets the status to `result.message`, and calls `finished(true)`. Skipping the sort path is better than making that path cheap, because nothing in it applies here.

I also pass `ranking.ranks` through `showRanking`. This depends on the result now carrying `ranks`, and on `RankingTable::setRows` accepting them. The table should fall back to computing the ranks when their size does not match the rows. The Qt window needs the same early return. Tests should check that a zero-replicate finish leaves the table in best-first order with the correct ranks. They should also check that progress is full, that the status shows the message, and that the run is reported as finished successfully.